Checking whether a server address is a valid origin is tied to libcurl. The option-parsing code calls libcurl's URL parser directly and includes the curl handle header. That header is moving out of the public http interface, so this code should not touch libcurl at all. Option parsing should rely on a shared, curl-free address parser. The wanted behaviour stays the same: accept only http or https addresses that have a host and no query or fragment.

Today NormalizeOrigin starts libcurl globally and builds a CurlUrl. It sets the whole address as the URL, then reads the parts back through a local UrlPart helper. It rejects the address if the scheme is missing or is not http or https, if the host is missing or empty, or if there is a query or a fragment. After that it checks for whitespace and trims trailing slashes. The URL check is the only reason this file includes the curl handle header and keeps UrlPart.

The other http code, including PrepareAddress, is moving to a shared ParseHttpAddress declared in http/address.h, and curl_handle.h is becoming a private header of the http layer. I call ParseHttpAddress with default options and reject the address if it returns nothing, has a query, or has hasFragment set. I am assuming the parser still enforces the http/https scheme and a non-empty host, which is what the curl checks did. That needs a look in the parser before I rely on it. I don't keep a second, hand-written check here because that would make the two parsers disagree about edge cases. With UrlPart gone, the include becomes http/address.h. The CurlGlobalInit call goes too.

Tests should pin down the behaviour that must not change. Addresses without a scheme, with ftp or another scheme, or with an empty host are rejected. A bare "?" and a bare "#" did not count as a query and a fragment in curl's parts, which report empty parts as missing unless asked otherwise. The fragment flag suggests the parser tracks this, but an empty query is worth a test. Addresses containing whitespace are rejected. Trailing slashes are trimmed from valid origins.